The forms checker carries its own private helper for turning a byte offset in a JSON text into a line and column. The shared JSON file helpers already do the same job for their "line L, column C" messages. Two copies of the same arithmetic can drift, and then the checker's positions would stop matching what the rest of the shell reports. The checker's diagnostics for description files and camera grid files should use the one shared computation. Lines count from 1, and columns count UTF-8 characters as an editor shows them. The messages the checker emits should not change.

Today the checker has a static function, bytePosition. It clamps the offset to the data size, takes the bytes before it, counts newlines for the line, and decodes the tail after the last newline to count characters for the column. Both numbers start at 1. CheckDescription uses it for parse errors, for keys found by locateKey, and for the camera grid path before it calls CheckCameraFile. CheckCameraFile uses it for its own parse error, for a missing or wrong "cameraes" object, and for camera entries that are not objects. The JSON helper file has TextPosition, which does the same arithmetic in a loop but returns only a formatted string. The checker needs separate integers because Add takes a line and a column, so it could not reuse TextPosition. That is the reason the copy exists.

The fix is to split the shared helper. TextLineColumn writes the line and column through pointers, and TextPosition becomes a thin wrapper that formats its result. Then the checker includes the JSON file header, drops bytePosition, and calls TextLineColumn at every site where it called bytePosition before. The signature matches bytePosition's exactly: text, offset, then the line and column pointers. So every call site changes by name only. I prefer this to keeping bytePosition and having TextPosition call it, because the checker is a consumer, not the natural home for a text utility.

I need to check that behaviour is equal. Both clamp the offset to zero and the text size. The shared version needs int(text.size()) in qBound so the types agree. Both count '\n' before the offset for the line. Both decode the bytes from just after the last newline up to the offset and add one for the column. An offset that falls in the middle of a multi-byte sequence decodes the same way in both, since both decode the same byte range. A negative offset from locateKey is already guarded at the call sites by offset >= 0, so the fallback of line 1, column 1 stays. TextPosition sets line and column to 0 before the call, but TextLineColumn always writes both, so that start value never shows.

Beyond the checker, the header comment should now say that columns count characters, and TextPosition's comment should point to the new function. Nothing else in the checker relies on bytePosition. Its removal also means the checker no longer needs std::min and std::max for this, though other code may still use them.

A test should pin TextLineColumn directly. An offset at the start gives 1, 1. An offset just after a newline gives the next line and column 1. A line with multi-byte UTF-8 characters counts characters, not bytes. Offsets below zero or past the end are clamped. A checker test with a malformed description, or a camera file with a non-object camera, should still report the same line and column as before.